Loading a saved machine fixture should refuse anything that is not a sane regular file, and it should do so at once. Today the loader opens whatever path it is given and reads everything before it checks the size. Pointing it at a FIFO hangs. Pointing it at /dev/zero or at a huge sparse file can fill memory before the "file too large" error ever fires. These files come in with bug reports, so a bad or hostile one has to fail fast. The error must start with the file name and say what was wrong: not a regular file, or too large with its byte size and the limit.

Right now `Doc::parse` opens `file` with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. Only after that does it compare `body.size()` with `kMaxFile`. So the size limit only applies to data already in memory. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches end of file. A sparse file of several gigabytes gets fully read in. A directory passed as the path is not reported clearly either.

I want to decide before reading. I'll open with POSIX `open` using `O_NONBLOCK`, so a FIFO doesn't block the open, plus `O_NOCTTY` and `O_CLOEXEC`, retrying on `EINTR`. I'll hand the descriptor to `sysfs::UniqueFd` so every throw closes it. Then `fstat` decides: anything that isn't `S_ISREG` is "not a regular file", and a size above `kMaxFile` is "file too large" with the byte count and the limit. Then I read into a buffer one byte larger than `st_size`, looping on short reads and `EINTR`. If that extra byte fills, the file grew after the stat, and I throw instead of silently cutting it short. If the file shrinks, I just resize to what was read. Checking the size through the ifstream first wouldn't work, because it can't tell a FIFO or device from a file, and seeking on them gives nothing useful. This adds includes for fcntl, stat, unistd, cerrno and the sysfsread header. The JSON error handling after the read stays as it is.

The test should build a FIFO with `mkfifo`, a 3 GiB sparse file made with `truncate`, and use /dev/zero and the temp directory itself. Each one should go through both `loadRegistryFixture` and `loadMountsFixture`. The checks are that the message starts with "file: " and contains "not a regular file" or "file too large (3221225472 bytes", and that none of these cases hangs.